In the web build, the dependence chart in the view can be drawn on screen and exported as CSV, but it cannot be saved as an SVG picture. Users want to download the chart as an SVG in the page's current colours, without the cursor marker, so they can reuse it in documents.

The emscripten wrapper class WebPage already passes view and viewCsv through to Page, where ViewOf builds the sweep chart scene and ViewJson serialises it. The C++ side now gets a Page::ViewSvg that takes a figure, a size and a ChartPalette and returns an SVG string, or an empty string when the view is not ready. What is missing is a way for JavaScript to reach it. Embind cannot easily take a ChartPalette struct, so I give the wrapper six unsigned colour arguments: face, text, grid, light, shadow and mid. I assemble them into the palette in that order, which probably has to match ChartPalette's field order; I should check that.

Width and height come in as ints, like view, and go into a Size. I register viewSvg in the EMSCRIPTEN_BINDINGS block next to viewCsv. The JS caller must treat an empty string as "no chart yet". A test should check that viewSvg returns empty before the sweep is done and returns an SVG document afterwards, with the palette colours in it and no cursor drawn.